The console test helper can drive the host it attaches to and read back its screen and attributes. It has no way to say where the console cursor sits, and no way to report how much memory and how many handles the host process is using. Tests therefore cannot check that input moved the cursor to the right cell, and cannot catch memory or handle leaks in the host over a long run. Add two queries to the helper: the cursor position relative to the visible window, and the host's working set, private bytes, peak working set and handle count.

The helper reads a text line and dispatches on the command word in Run. Some commands only need HostProcessId. An example is the one that opens the host and waits for it to exit. Those come before the check that returns "error not attached" when Input is INVALID_HANDLE_VALUE. The rest, such as mouse, the input-timing query, screen and attrs, work through the attached console handles. Every reply is "ok ..." or "error ...".

The usage query needs only the process, not the console, so it belongs next to the other HostProcessId-based command, ahead of the Input check. It still fails with "error not attached" when no host id is set. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I ask for PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is available, with cb set and the struct zeroed, and cast it for GetProcessMemoryInfo. GetProcessHandleCount gives the handle count. I capture GetLastError before CloseHandle, because closing could overwrite it. A failure of either call becomes "error usage N", and a failed open becomes "error OpenProcess N". Sizes are SIZE_T, so I cast to unsigned long long before printing. The reply is "ok WORKINGSET PRIVATE PEAKWORKINGSET HANDLES". psapi.h has to be included, and the build probably needs psapi linked, or the K32 names resolved through kernel32. I still need to check that in the build setup.

The cursor query sits after the Input check, beside screen and attrs, and reads GetConsoleScreenBufferInfo on Output. A test driving the host thinks in visible cells, so I subtract srWindow.Left and Top from dwCursorPosition rather than returning buffer coordinates. When the buffer has scrolled, the raw values would be off by the scroll offset. A cursor above the window would come out negative, and I leave that as it is. Tests should pin down three things: the cursor reports 0 0 or the expected cell after known output, usage returns four positive numbers for a live host, and both commands fail cleanly when nothing is attached.